The console window offers no way to keep what it shows. The log and the list of found hubs disappear when the window closes. The only extra entry in the window menu is About. Users want to save the log to a file, reachable from the window menu and with Ctrl+S, and to save the hub list from the window menu. Each save asks for a file name through the usual save dialog, owned by the console window. This matters for bug reports and for keeping a record of the hubs on a network.

Today the window menu gets a separator and an About item from AddAboutToSystemMenu. The About text is loaded from string resource kAboutCommandStringId. WM_SYSCOMMAND handles only kAboutCommandId and passes everything else back to the system. The view has no way to read the log's text back, and no way to ask the user for a file name. So the console logic cannot implement saving, even if it wants to. I will add LogText, which reads IDC_LOG, and ChooseSaveFile, which forwards a SaveFileRequest to a save-file helper with hwnd() as owner. The KestruneDlg side gets SaveLog and SaveHubList handlers, and the window runs them through Run like the other commands.

The two menu items go just before the separator, so the order is save log, save hub list, separator, About. Window-menu command ids must be multiples of 16 below 0xF000, because the system uses the low four bits. So I pick 0x20 and 0x30 and mask wParam with 0xFFF0 in a switch. The ids must also not collide with any control id of the window. That matters for the log's id, because it doubles as the Ctrl+S accelerator command and arrives through WM_COMMAND.

Ctrl+S is the tricky part. This window is a modal dialog, and its loop belongs to the dialog manager, not to us. So there is no place to call TranslateAccelerator in our own loop. The loop does call the thread's message filter with MSGF_DIALOGBOX before IsDialogMessage. A WH_MSGFILTER hook installed for the current thread can translate keys through an accelerator table and return TRUE to swallow them. Subclassing every control to catch WM_KEYDOWN would be more code and would miss controls added later. A modeless rewrite is out of scope.

The hook is per thread, but there may be several console windows, as in the tests. So I keep a thread_local list of (window, table) pairs and one thread_local hook handle. The hook is installed with the first window and unhooked when the list empties in WM_DESTROY. The filter translates only when the message targets the window itself or one of its children. Otherwise Ctrl+S in a message box or in the file dialog owned by the console would retrigger the save. The accelerator command arrives as WM_COMMAND with code 1, and OnCommand must check for that before its BN_CLICKED filter. If creating the table fails, the window just goes without the shortcut.

Alongside this, the hub list moves behind a CHubList member that handles column clicks and info tips. ChooseAdapter gains a preselected row, which CSelectNetworkAdapter focuses. The app passes registry-backed settings to the console, and the tests do not.

Tests should pin down the menu layout: the two save ids at positions count−4 and count−3, with the expected text. Ctrl+S posted to a child control through a loop that calls CallMsgFilterW, as PumpUntil will, should produce exactly one save request owned by the window. The saved file's bytes should be checked. The hub-list menu command should save too. The save-file handler must be replaceable in tests so no real dialog appears.